A grader's test cannot name LCD characters from 80H upward. It needs to, for example to require a temperature shown as "25°C" or a katakana character. The board shows these codes as glyphs, but an exercise's lcd and lcd_match entries are written as text. A program that writes DFH or B1H should therefore match a test that says "°" or "ｱ", the way the text display prints them. Without this, exercises about units or Japanese characters cannot be graded.

At present a test's lcd expectation and its lcd_match pattern are compared with what the simulated LCD shows as text. From the controller's changes, I take that text to be the nearest Unicode character for each ROM A00 code, the same text tarnik-board --lcd prints. So DFH should come out as "°" and B1H as the half-width katakana "ｱ". The expected strings in the exercise TOML are UTF-8. For grading to work, the comparison has to happen in that same Unicode form, not byte by byte against the raw codes. Regex matching also has to treat "°" as a single character in a pattern like "^2[0-9]°C". Whether the matcher handles multibyte UTF-8 correctly still needs a look.

I want one grading test that pins this down end to end. It parses an exercise with two tests. The first is an exact lcd line "25°C ｱ". The second is an lcd_match pattern "^2[0-9]°C". A small assembly program calls LCD_INIT and WRITE_TEXT on a DB string containing '25', 0DFH, 'C ', 0B1H. The program is checked with checkSubmission against the exercise's EPROM, and both tests must earn their points. The failure lines are printed so a mismatch shows what the LCD text actually was. The work directory is keyed on the pid and removed afterwards so that parallel runs don't collide.